After the macro runs "ChangeDirectoryToSaveIn" with a folder passed through "Transfer", bare file names are saved there. But a user who saves a viewed report through the office's own Save As dialog should also start in that report folder, and this needs a test.

When a bare name reaches SaveAs, it is resolved against the folder handed over through Transfer. The office's Save As dialog probably does not use that folder. It takes its start folder from the office's "Work" path setting, and nothing here reads or checks that setting. To test this, I add a query on LibreOfficeWord that fetches the thePathSettings singleton from impl_->remoteContext and reads its "Work" property. The call runs inside impl_->Guard like the other methods, and it returns the file URL as UTF-8. I read the live path settings rather than our own stored folder because the live settings are what the dialog uses.

The test should check that this URL differs from office::FileUrl(reports) before ChangeDirectoryToSaveIn and equals it afterwards. The folder gets a name with a space, "Reports 3b", so URL encoding is covered. The query also has to be declared in the header. I still need to check whether ChangeDirectoryToSaveIn already updates "Work". If it does not, it must do so, and ResetSettings probably has to restore the folder saved at OnOpen.